The save-progress dialog shows the target path in its info line. For files in deep folders the text runs past the line's width, and the file's own name, the part the user cares about, can drop out of sight. The file name should stay visible however long the folder is, with the full path still available on hover.

Right now ShowProgress finds "view_Info" under Root() and calls SetText and SetTips with the raw info string. Nothing fits the text to the element's width, so a long path simply overflows the line. Other dialogs probably show paths the same way, so I'd rather not hand-roll shortening here. I'll use a shared helper in DlgLayoutHelpers, SetPathText. It takes the element and the path. It keeps the path whole when it fits. Otherwise it cuts the middle of the folder part and keeps "/name" whole, and if even the name doesn't fit it cuts the name's middle. It always puts the full path in the tip. The call collapses to one line and passes null through when Root() or the element is missing, so the helper must tolerate a null element.

Edge cases: the helper falls back to the frame width when there's no laid-out width. If the width is still zero or less it leaves the text uncut. Cuts must never split a surrogate pair. Tests should pin that the tip equals the whole path, that the text contains the ellipsis, and that it ends with "/Capture/clip.mov".